The link monitor's command line and JSON output are both written by hand, and both have problems. A region name that is not valid UTF-8 goes into the JSON unchanged, so the document is invalid. Frequencies print with more digits than the float actually holds. There is no way to look at a single link channel. Bad arguments exit with 1, and there is no --version, so the tool does not match the project's other command-line tools. I want JSON that always parses, a `--channel N` view, and the same help, version and exit-status conventions as the other tools.

Today `formatJson` builds its text by concatenation. `jsonString` escapes quotes, backslashes and bytes below 0x20, and copies every other byte as it is. The region name comes from `--name`, so any byte that is not UTF-8 ends up in the output and strict parsers reject the whole document. Numbers go through `snprintf`. The frequency uses "%.9g" on the float widened to double, which prints digits that belong to the widening and not to the value that was published. `parseOptions` walks argv itself, handles `--name=VALUE` and `--name VALUE` itself, and returns an `Options` or an error string. `usageText` is kept in step with all of this by hand. A bad command line exits with 1.

Rather than harden the escaper, I will build the document with nlohmann's `ordered_json`, which keeps keys in the order I insert them. I will dump it with `error_handler_t::replace`, so bad bytes in the name become U+FFFD instead of breaking the text. Unused, unwritten and non-finite values still become null, through `orNull`, `finiteOrNull` or an empty `Json()`. The earlier printf precision turns into explicit rounding: `rounded` keeps the rate to two decimals and the sample interval to one. For the frequency, I print the float with `std::to_chars`, which gives its shortest decimal, and read that back as a double. That way 261.6256f comes out as 261.6256 and not as seventeen digits.

For the command line I will use CLI11 through the shared `CommandLine.h`. The bench tool is moving to the same helper, so help text, `--version` and the exit status of 64 for a bad command line come from one place. `parseOptions` changes shape: it fills `Options` and returns an empty optional when the monitor should go on, or the status to exit with. Because it takes the output and error streams, tests can catch what it prints. `Options.help` and `usageText` go away. The caller in main still needs a look so that it adopts the new signature. The new footer states the exit statuses.

There are several edge cases in validation. CLI11 would convert "+5", "0x10" and "010" (as octal) into integers, so `--interval` first gets a digits-only check and then `CLI::Range(1, maxIntervalMs)`. `--name` keeps its check that the name is not empty. `--json` still excludes `--watch`. The new `--channel`, limited to 1 to `linkSlotCount`, excludes `--all` and `--json`. It can still combine with `--watch`, which seems useful for following one channel.

`formatText` takes an `onlyChannel` argument that defaults to 0 and maps it with `morovin_link_slot_of_channel`. That call probably returns a negative value for 0, so the usual table comes out. When it returns a slot, I print only that slot's row, even when the slot is unused, and end with "Showing channel N alone." in place of the used-slot count. The header comment in the header file needs to describe this, and also to say that formatJson replaces bytes that are not UTF-8.

Tests should parse formatJson's output strictly with nlohmann and treat a discarded parse as a failure, instead of going through the old MiniJson helper. They should check each header field and each slot field against the values they expect. A test should give a region name that contains invalid UTF-8 and confirm the output still parses with U+FFFD in its place. For the text view, a test should confirm that channel 3 (used) and channel 2 (unused) each give exactly one row, that the row matches the same channel's row in the `--all` table, and that the closing note is there. Parser tests should cover rejected intervals such as "+5" or "0", a channel outside 1 to 32, the conflicting flags, and exit status 64.